The handler tests are heavier than they need to be. The fake ports object keeps the error dialog as a separate nested member, so every check has to reach through it, and the mail test repeats a subject check that another test in this file already covers. I want the fake simplified and the overlapping checks dropped, so the suite stays short and each behaviour is asserted in one place.

Today FakePorts holds a nested Dialog that implements ErrorDialogPort and IclsErrHandlerEvents. Tests read its recorded entries, fields and posting address through ports->dialog. I am making FakePorts implement those two interfaces itself, with errorDialog() returning *this. That is simpler than keeping the nesting and adding forwarding accessors. It means every test that reads ports->dialog.something has to read ports->something instead. In this test that is the posting address after setURL(QVariant(42)). Another test reads the before and after entries. Any other readers of the dialog still need a look.

The mail test currently creates an AppInfo, hands it over with setAppObject, and checks that the subject is "Trainer 2.1.7 Application Error". The comment now points to the table above for the subject, which probably already checks it, so I can drop the AppInfo setup and the subject assertion, provided that table really covers it. The rest stays pinned: the address loses its exact "mailto:" prefix, toName and body pass through unchanged, SysObject is created once and kept, and a failing mail ends silently with the fixture checking the pointer is not left busy.